The check for the QUARRELWICK_NONINTERACTIVE environment variable is written out separately in several platform source files, which risks them drifting apart. I want one shared definition of "non-interactive" so that URL opening, popups and file viewers all behave the same way.

Today this file has its own static NonInteractive() helper. It reads QUARRELWICK_NONINTERACTIVE and treats the value as true when it is non-empty and not "0". VariousGoOnlineNow_MAC uses it to skip launching xdg-open: it logs "Not opening <%s> (non-interactive)" and returns 1. The misc/popup file has an identical copy of the helper. Two copies can quietly diverge, for example if someone later accepts "false" or another variable in one place only. So I am removing the local helper and calling the shared EngGuiIsNonInteractive_MAC() declared in EngGui_MAC.h, which means including that header. The popup file gets the same swap.

I keep the existing ordering. A configured test_opener still bypasses the non-interactive check, and that check only matters when test_opener is empty. I probably need to confirm that the shared function keeps the exact semantics: unset, empty and "0" mean interactive, and anything else means non-interactive. Tests should cover those values for URL opening and confirm that a test opener still runs even when the variable is set.